Several UI tests repeat the same setup by hand: they point the help system at the shipped help file and reset it afterwards, and they build a program folder, message log, "Com1" pseudo-terminal and started window. Each test file also carries its own copy of the help-viewer lookup. That setup and lookup belong in the shared test support code, so the tests stay short and cannot drift apart.

Today each help test calls SetHelpFilePath with a QFINDTESTDATA path in initTestCase and clears it with SetHelpFilePath(QString()) in cleanup. Each also has its own anonymous-namespace ViewerOf, which finds a direct-child THelpViewer. The port and keyboard tests open every case with the same four lines: TestProgramFolder, MessageLog, PtyLine "Com1", then StartForm. I'm moving all of this into the support source, next to StartForm. StartedWindow is a struct whose members are declared in the order folder, messages, com1, form. That keeps construction order right and makes destruction run in reverse, with the form torn down first. The help file goes into a non-copyable RAII class that sets the path on construction and clears it on destruction. A raw setter would leave that reset to each test again.

QFINDTESTDATA resolves relative to the source file that uses it. The support file sits one directory deeper than the tests, so its path needs one more "../". The help-context test still checks that Path() is non-empty, and that check should still pass. The tests should keep behaving exactly as before.